When a database file fails to open, the user learns only that the connection failed, never why. The file may be missing, be a folder, be damaged, be held by another program, or have its password refused. Each of these reasons should be kept as one plain line the user can act on, and the engine's own text should be logged for diagnosis.

Today `PSetDataBaseName` disconnects, stores the path and tries to connect with "gatehouse". If a `fb::ErroFirebird` comes up, it shows a message only when `FalhaLogin()` is true. Any other `ErroBancoDados` is swallowed. If `VersaoEstrutura()` then throws, the database is closed silently. The caller sees false and nothing else. Rather than have the caller re-probe the file, I keep the cause at each point where it is lost. A new `m_causaFalha` is cleared on entry so a stale reason never survives a later attempt. In the Firebird catch it takes the error's `CausaConexao()`, which maps the status-vector codes and the OS errno to a sentence. The full `Detalhes()` text goes to `qWarning`. The generic `ErroBancoDados` catch sets "recusou a conexão". A failing structure-version read means the file opened but is not a usable database, so it gets "danificado".

The login dialog stays as it is. The header needs the member and the `CausaFalhaConexao()` accessor the tests call, and the caller's failure message should probably show it, which still needs a look. A test should pin down one line per case: missing file, a folder in its place, overwritten header, truncated text file, and a file held by another process's isql. Each case must return false with the exact expected sentence.